At start-up, every table with deleted rows, or with another writer's layout, is packed, meaning its files are rewritten in place. No copy of the data is taken first. If something goes wrong, or the result is not what the user expected, there is nothing to go back to. Start-up should first find out which tables actually need packing, without touching them. If any do, it should take a backup and pack only when that backup succeeded. When nothing needs packing, no backup should be made, so that ordinary start-ups stay quick and the backups folder does not fill with needless copies.

Today packTable decides by itself whether a WhenNeeded pack is worth doing, and that decision lives inline. It scans the live rows and stops at the first record number that is out of step with the running count. It skips the pack when the count equals recordCount() and the table has its own layout. Nothing outside the function can ask that question without starting a pack. The start-up code needs the answer first so it can decide whether a backup is due. Without it, the start-up code has two poor choices: back up on every start, or pack without a backup.

I will pull the check out into a helper in the anonymous namespace that takes an open TableFile and yields Result<bool>. It should keep the early stop and the same two conditions. packTable's WhenNeeded branch calls this helper and returns early on false, so its behaviour stays as it is. A public packNeeded(path) opens the table for Reading only, runs the same helper, and returns the table's open error if it cannot be read. Sharing one helper keeps the two answers from drifting apart. If they did drift, start-up could skip a backup for a table that packTable then rewrites. I considered having packTable return "not needed" as a dry run. I rejected it because packTable opens for writing and is refused while another holder has the file open, which is more than a read-only question should cost.

The backup code already has its own helpers: a case-insensitive findFile and a removeFolder. It is about to share them in a common header, whole_files.h. This file has near copies of both: memoOf loops over the directory by hand, and removeWork empties and removes the work folder. I will switch to the shared ones. memoOf becomes findFile on the parent directory. It falls back to the lower-case ".dbt" name when nothing matches, as now. Every removeWork call becomes removeFolder(work.string()). For that to work, the shared removeFolder has to return an int error, not void as the backup copy does today. It also has to keep removeWork's tolerance: ENOENT on a file or on the folder counts as success. packTable calls it before creating the work folder, which normally does not exist. recoverInterruptedPack calls it even when there was no pack to recover. If ENOENT were reported, every pack would fail. I still need to confirm that the shared version behaves this way.

On the caller side, the record store collects the tables whose packNeeded answer is true or is an error. A table that cannot be read is still handed to the pack, so that its message reaches the warnings. If the list is non-empty, it takes a backup first and packs nothing when the backup fails. The import merge also takes a backup before changing tables, but that does not touch this file. The header gains the packNeeded declaration.

One edge case is that the decision is made on one opening and the pack happens on another. Probably nothing else writes at start-up, since the store holds its lock by then. In any case, a WhenNeeded pack re-checks, so a table that no longer needs packing is still left alone. Whether db_.pack uses WhenNeeded is worth a look.

Tests should cover packNeeded in four cases. It is false for a clean table in its own layout. It is true when a row is deleted, whether first, middle or last. It is true for a foreign layout. It is an error for a missing file. The test should also check that the file's bytes and timestamps are unchanged afterwards. packTable with WhenNeeded should still leave a clean table untouched. A pack on a directory with no leftover work folder should succeed. Recovery with no work folder should also succeed.